The extrusion demo's test suite uses the bare name "Extrusion" for its fixture, so the suite shows up in test output and filters as "Extrusion.*". That reads like a test of an extrusion feature rather than of the demo form, and a generic name like this can easily clash with an identifier of the same name elsewhere in the build. The suite should carry a name that clearly marks it as the demo's tests. Every test in it should keep its current name and behaviour, so only the suite's reported name changes.

The file sets up its fixture through a local alias, `using Extrusion = demotest::ShownForm<TForm1>;`, inside an anonymous namespace. Each `TEST_F` in the file uses that alias as its first argument, so "Extrusion" becomes the googletest suite name. The tests cover the form built from its resource (caption "Zynar: Extrusion", width 379, centred on screen), the extrusion cycle, the wireframe checkbox, the timer rotation and the sphere's additive blending. All of them exercise `TForm1` as a demo form, not an extrusion primitive.

The problem is only the name. "Extrusion" is generic. It probably collides, or could later collide, with a library type or another suite of that name. It also makes filters and reports ambiguous between the demo and any engine-level extrusion tests. Renaming the alias to `ExtrusionDemo` says exactly what is under test. It probably also matches how sibling demo suites would be told apart, though I should check how the other demo test files name their fixtures and follow the same pattern. I'm keeping the alias approach and not switching to a subclass fixture, because the alias already works with `TEST_F` and a subclass would add nothing. I'm also not renaming `TForm1` or the `ShownForm` template, since both are shared and outside this concern.

The alias and every `TEST_F` referencing it have to change together, or the file won't compile. That covers the five tests from `TheFormIsBuiltFromItsResource` through `TheSphereAddsItsColourWithoutWritingDepth`. The helper `FaceCount` and the bodies of the tests don't mention the alias, so they stay as they are. The caption string "Zynar: Extrusion" is form data and must not change. Outside this file, any CI filter, script or documentation that selects "Extrusion.*" would need updating. That still needs a search across the project.

No new test is needed. What pins this down is that the renamed suite builds, that all five tests still run and pass under "ExtrusionDemo.*", and that nothing is left registered under the old suite name.